The status bar's run progress is misleading. When a finished run is continued to a later end time, the bar still counts from zero, so it starts nearly full instead of measuring the new stretch. The speed is averaged over the whole run, so it reacts slowly when the pace changes, and the "time left" estimate built on it lags too. After a failed "Reset and apply", the progress display should be blanked along with everything else, not left showing the old world. The display should show progress within the current stretch and a recent speed.

Today ShowProgress does all the work inline. It takes the fraction of `time` against TargetTime, starting from zero, and sets the QProgressBar and its "x of y s" format. It then divides simulated time since RunStartTime by RunClock's whole-run elapsed seconds to get a speed, rounds it to three significant digits with a log10 grid, and derives the time left using a local DurationText helper. Because the bar always measures from zero, a run extended past a finished end time appears mostly done. Because the speed is a whole-run average, it cannot follow changes in pace. Outside a run, the speed and time-left labels are cleared, and the bar still shows `time` against TargetTime.

I want a separate progress widget that owns the bar, the speed and the time left, with three entry points. ShowRun receives simulated time and wall time; I take wall time from nsecsElapsed for finer resolution. The widget can then keep recent samples and compute a windowed speed, which is not possible with the stateless arithmetic here. ShowWorld shows a still world: the stretch from a start point to TargetTime, read on the observation grid. Clear blanks the display. ShowProgress then just picks ShowRun or ShowWorld depending on whether RunClock is valid. DurationText and the digit rounding move into the widget with the rest.

Other changes follow from this. The window needs a ProgressFrom member. RefreshAfterApply resets it to zero, and Run sets it to the old end time when ExtendTargetTime moves the target. The apply-failure path calls Clear. The header swaps QProgressBar for the new class. How ShowRun learns the stretch during a run still needs checking, and so does whether RunStartTime is still used anywhere. Tests should check that the bar fraction is measured from ProgressFrom, that a zero or negative stretch is handled, that speed and time left are empty before any wall time has passed, and that Clear empties everything.